When a thread overflows its stack, the crash dump handler gets no room to run on that stack. The process dies without writing the dump file. A stack overflow on the start-up thread or on any runtime thread should still leave a dump naming SIGSEGV, the same as other fatal signals do.

At present installCrashDump sets the dump file name and installs writeCrashDump for the fatal signals with SA_SIGINFO, SA_RESETHAND and SA_NODEFER. The handler then runs on the faulting thread's own stack. After a stack overflow that stack is used up, so the handler probably faults again at once, and the process dies with no dump. The fix is to give each thread an alternate signal stack and add SA_ONSTACK to the action. An alternate stack only applies to the thread that installs it. So installCrashDump sets one up for the calling thread through OSThread::InstallSignalStack. I still need to check that runtime threads install their own when they start. The header comment should say the handler runs on the alternate stack.

The tests should cover two cases. The first is a recursion with large frames on the start-up thread. The second is the same recursion inside an OSThread subclass. Each must be killed by SIGSEGV and leave a dump file containing "signal: SIGSEGV".